Tests of the fake AAX host can only call an entry in a library object's function table through a helper private to the source file. Other test code that needs a different entry cannot reach it. The table call should be available from the header, with each entry's number and signature stated once.

Today the source file has a private entryOf template. It copies the table pointer out of the object's first field, reads the function pointer at the given entry index, and returns it. Each caller then invokes it with the object first. queryInterface, addRef and release each spell out the full function-pointer type and a bare index. The helper lives in an anonymous namespace, so nothing outside that file can call entry 3 or beyond. I'm moving it into the header as a class template, keyed on the entry number and a signature without the object parameter. Its static call prepends void* itself, so callers write only the real arguments. I keep the memcpy reads rather than reinterpret_cast, to avoid aliasing trouble, and the header now needs cstring.

The three wrappers keep their numbering: entries 0, 1 and 2. A test should pin each wrapper to the right entry by building a fake object whose table records which slot ran and what arguments it got.